The benchmarks measure typing a key into a flight's name box, but only with crash recovery off. Crash recovery now keeps a copy of the open mission on disk, so we cannot tell what it costs the editor while the user types. We need three numbers. The first is the keystroke with recovery running. The second is the full write of the recovery copy, from the moment it is due until it is on disk. The third is the part of that write done on the editor's thread. With these we can see that recovery does not slow typing and that its writes stay cheap enough.

The benchmark file builds an OpenMission fixture around a MainWindow and a Session, and it can already find widgets by object name, show a tab and settle the event loop. BM_TypeFlightNameKey types alternating keys into IDcargo(0) after replacing the last character. Nothing here creates a MissionRecovery, so each keystroke is measured with no recovery attached. When recovery is on in real use, that number leaves recovery's cost out. To attach recovery I need the fixture's temporary folder as a place for the recovery state. I add a small path(name) helper that returns dir_.filePath(name), so a benchmark can hand recovery a folder such as "state" inside the fixture's temporary directory.

For the keystroke case I copy the existing benchmark and construct a MissionRecovery on the window before the loop. If recovery.active() is false, the benchmark skips with an error, because a silently inactive recovery would report the plain keystroke under the wrong name. As I understand the recovery, a keystroke arms its timer, and a step in which that timer expires also takes a copy of the mission for the background thread, about once a second. So the mean mostly reflects arming the timer, with the occasional snapshot folded in. I say that in the comment so nobody reads the mean as the cost of a write. After m.Report I call recovery.Flush() and check that copyPath() exists. That proves the benchmark really exercised recovery, not just a timer that never fired.

The write needs its own benchmark, because waiting for the timer would mostly measure idle time. BM_RecoveryWrite pauses timing while it sends a key, which gives the recovery something new to write. It then resumes timing and calls Flush(). Flush probably forces the pending write and waits for the thread to finish: snapshot, build the file, write a temporary file, sync it and rename it. This benchmark does not call ShowTab or setFocus, because the key goes straight to the box. Whether an unfocused, possibly hidden line edit accepts a synthetic key event is worth a look. If it does not, the document never changes and Flush may write nothing. The final check that the copy exists partly guards this, but only at the end. Its unit is milliseconds, since disk syncs dominate.

The editor-thread share is the MissionDocument copy. BM_RecoverySnapshot copy-constructs m.session().doc into a unique_ptr and passes it to DoNotOptimize. This isolates the part that can block typing, without the timer or the thread. It needs MissionDocument to be copy-constructible. The copy should match what recovery actually takes, and I will confirm that in the recovery code.

All three benchmarks run with Arg(1) and Arg(2) like their neighbours, so they probably cover the same two bench missions as the plain keystroke and the numbers can be compared. The new header include, mainwindow/recovery.h, and the path helper are the only other edits in this file. MissionRecovery's constructor, active(), Flush() and copyPath() must exist with these meanings.

Edge cases: recovery may refuse the folder, which skips rather than fails. The copy file may not appear, which is reported as an error. Alternating 'a' and 'b' matters, because typing the same character would leave the text, and possibly the document, unchanged, so no write would be due.